Merging node writes into channels copies too much. Each reducer call builds a new value from a const current and a const incoming, so appending to a growing list channel copies the entire list on every write. Writes that will not be used again should be moved in. Registered reducers, including user replacements of the built-in names, must still apply.

Today apply_writes looks up the channel's ReducerFn by name and assigns reducer(slot.value, write.value). For "append", append_reducer takes both values as const refs and returns a merged copy, so a long log channel is rebuilt on every write, and the incoming value is copied as well. I want a reduce_into(name, current, incoming) in this file that works on current in place. The plan is to take the function the registry holds under that name. If its target is a plain function pointer equal to overwrite_reducer, I move incoming into current. If it equals append_reducer, an append_into helper wraps a non-array current (null becomes an empty array) and moves each item across. Anything else falls back to reducer(current, incoming).

I compare against the registered function rather than the name. That way a user who re-registers "append" still gets their own reducer. The test should register a replacement for "append", run a merge with it, put the built-in back, and then check that the replacement is the one that ran. step_logic gains a merge_writes that moves values in. apply_writes still copies, because AppliedWrite keeps the value. The test also checks the append result, [1,2,3], and the version bumps.